The secret-store code still passes along std::expected errors by hand: it checks a result, returns std::unexpected(x.error()), then dereferences. The codebase already has a shared way to propagate errors, and this file should use it too. That keeps the code uniform and shorter, and leaves no stray dereferences to audit.

In require_unlocked, the code stores default_collection_locked() in a local, returns its error if it failed, and then tests *locked to decide whether to report the locked-collection failure. In read_secret, when no value comes back, the code calls require_unlocked() in an if-initializer and forwards its error by hand. Both are the same early-return pattern that other files are switching to HUB_TRY from base/try.hpp. So I include that header and write the locked check as a condition on HUB_TRY(default_collection_locked()). In read_secret, I make the void-returning check a bare HUB_TRY statement.

Behaviour should not change. A failed lock query still returns its StoreError unchanged. A locked collection still yields FAILURE plus LOCKED. An unlocked one still falls through to an empty optional when nothing is found. Tests should pin down those three outcomes of read_secret when the value is missing, which probably means using a fake or stubbed store.